The run controller drives the setup wizard one control at a time. It shows and hides controls, sets their texts, enables or disables buttons, and it also owns the progress bar's colours and the timer id. Because of this, the tests have to check low-level widget state, such as colour vectors and per-control maps. The wizard view should take care of its own visual looks, so the run and its tests can talk in terms of states: held, running, progress and finished.

Today RunSetup builds each look by hand. For the running look it places the status text raised, sets the bar's colours from kBarLight and kBarDeep, sets the position, shows the bar, and then hides, rewrites and reshows the status text. The finished look is built the same way. OnInstallClicked locks the close box and disables both buttons as three separate calls, and it undoes them the same way if the run thread cannot start. The timer goes through StartTimer and StopTimer with an id that the controller passes in. OnProgressTimer takes that id. So the controller knows about colours and control ids, and the interactive test in this file compares the exact COLORREF quadruple and the shown, enabled and texts maps.

I'm moving each look into the view: HoldForRun, ShowRunning, ShowProgress, ShowFinished, SettleFinished and GiveBackAction. The colours now live in SetupDialog, and the progress timer id becomes private to the dialog. The order still matters. The finished look is settled, then finished_ is set, and only then is the action button given back. Only an interactive run unlocks the close box; otherwise the wizard ends with IDOK. FakeWizard changes to record the look, the status, the caption, the enabled flags and the bar positions. This test should pin down several things: the first lock is true, and the first position is 1. It should also pin the "finished" look with the exact done text and the "Finish" caption, the action button enabled, cancel disabled, the bar hidden, the close box unlocked and the status lowered again.